Only the manual motor window "Motor fahren" can drive the motor by hand. Each motor action lives in the window, which holds the driver and its own connected flag. Connecting also depends on a window hook that supplies the motor list row and the settings. So the main window's toolbar cannot start a reference run or stop a jog unless it goes through this dialog, and the window's idea of "connected" can drift from the real state of the line. The wanted outcome is that every motor command (connect, jog, reference, zero, init, switches, Stop) comes from one shared place. The window, the toolbar and the run engine should then act on the same line and agree on whether it is open.

Today TFormMotor is constructed over a TMotor1 reference and drives it directly. It keeps its own m_connected flag, which MotorDlgConnected returns inline. A connect pulls its parameters (steps per mm, COM, motor type, handling speed) from the FormMotorHooks::connection callback, which returns the MotorConnection struct declared in this header. The header therefore includes motorprotocols.h just for MotorTyp1. Because both the connected state and the connection source sit inside the window, any other caller, such as the main window's toolbar buttons, would have to go through the dialog or repeat its logic.

I want the commands in a separate MotorService that wraps the TMotor1. The window takes a MotorService& instead of the driver. It drops m_connected, and MotorDlgConnected moves out of line so it can ask the service whether the line is open. MotorConnection and the connection hook leave this header; the service gets the source through setConnectionSource. That way the run engine, the device set-up and the toolbar all see one truth. I could have kept TMotor1 and just exposed more of the window's handlers publicly. That would still tie every caller to a dialog instance and leave the flag duplicated, so I prefer the service. The jog table in the source can then carry a MotorService::Jog step per row instead of loose speed, travel and program fields.

Stop matters most here. A Stop clicked while a jog waits before its move must end the jog so that nothing reaches the wire but the brake and the reset, and the driver must not stay busy afterwards. A reference run from the toolbar while the line is closed must open it first. Callers that set the connection hook now have to set the source on the service instead; the bench tests and the run-engine fixture need this. The file comment and the handler comment also need to change to say "through the motor commands" and "device set-up".

For tests, the main-window test should click ToolButton13 against the simulator and check that the line opens and that exactly the reset followed by R0 arrives. It should then start a jog and click ToolButton12 when the speed command arrives. After that, only the speed, escape and reset bytes may appear, the motor must not be busy, and it must report stopped. The existing window bench should keep passing once it builds the form over the service.